Incoming public and private chat lines take their text length from the message itself, so one line can carry far more text than a room allows a member to send. All of it gets decoded and handed to the sanitiser and view. Received chat text should be capped at the room's per-line limit, the same limit used when sending.

Today TPublicChat::Text() and TPrivateChat::Text() return GbkText(kMinLength, TextLength()). They read however many bytes the sender's TextLength() claims and convert every one of them to UTF-8. The sending side already limits our own text to TChat::kMaxText, through Utf8ToGbkLimited in the constructors and the cut in OnSendChat, but nothing limits what another member sends us. Probably only TextFits bounds the length, and it checks against the record size rather than what a chat line is meant to hold. I am moving both Text() bodies into the source file, because they now depend on TChat, and giving the message base class a GbkText overload that takes maxBytes.

Clamping the count with std::min alone is not enough, because cutting GBK at a byte count can leave half of a two-byte character. So the overload reads only min(length, maxBytes) bytes and passes them through GbkPrefix so that no character is split. Tests should check that a line over kMaxText comes back at no more than kMaxText bytes, that a double-byte character lying across the cut is dropped whole, and that shorter lines come back unchanged.